The connection monitor always probes every 10 seconds. An end-to-end test that cuts the network has to wait at least that long before the app shows it is offline. Tests need a way to shorten the probe interval when the app is driven by automation. Ordinary users must always get the product's interval, and a malformed value must never produce a strange interval.

Today setup_app spawns connection_monitor_loop with only the runtime, the tracker and the state. The monitor therefore runs on its default options: a 10 s interval and, as the new test expects, a 5 s probe timeout. I want a separate helper that takes the raw values of HEATHSTALL_AUTOMATION and HEATHSTALL_PROBE_INTERVAL_MS and returns ConnectionMonitorOptions. Keeping it apart from getenv lets it be tested as a pure function, and setup_app passes std::getenv of both variables into it. The override applies only when automation is exactly "1". Values like "yes" or "0" leave the defaults alone, so a stray variable on a user's machine changes nothing.

The interval has to be parsed strictly, and from_chars suits that. I reject an empty string, a leading space, trailing text such as "200ms", negatives, out-of-range overflow, and anything outside 10 to 10,000 inclusive. A rejected value under automation is logged as a warning, with the value cut to 32 characters and made UTF-8-safe, and the defaults are returned. The probe timeout is never changed. The table test pins down both bounds, the values just outside them, each malformed form, the cases where the variables are unset, and that probe_timeout stays at 5 s in every case.